When a calibration file is written to the ECU from the command line, a missing file is refused before the workstation connects. A file that exists but is damaged, holds nothing the requested scope would write, or lacks its identification still triggers a connection, and the refusal only comes later. Such files should also be refused before anything is sent, not even the connection. The message should say the file is damaged and name the damaged section where there is one, so the user knows what to fix.

RunCalibWrite tests only core::EsisteFile before calling ConnectedWorkstation. Anything more is left to the load itself, so a damaged file opens a session first. Describe also reports kDamagedSection as a bare "damaged section" and never uses the outcome's section. The calibration library is gaining CheckLoadable, which works out before any sending whether a parsed file can be loaded under a scope for given CapabilityFlags. On failure it gives kDamagedSection with the damaged section, "[FW]", or no section at all. That is the check I want to run before connecting.

Before connecting there are no ECU capabilities, so I check with every block enabled ({true, true, true}). This refuses only files that no ECU could load under that scope. The real load checks again against the ECU it finds. I read the lines with core::LeggiRighe, parse with ParseCalibration using Duplicates::kLaterWins, and map the numeric scope through LoadScopeOfRequest. An unknown scope falls back to kAll. I would rather not guess a scope here that the load then refuses for a different reason, but the load still decides. I am probably matching what the load itself does for duplicates, which I should confirm. A missing or unreadable file keeps the kMissingFile outcome, so its message stays "the file cannot be read".

For the damaged case, Describe now returns straight away with "the file is damaged", adding the section key from InfoOf in parentheses when a section is named. Tests should check three things. A damaged section is refused with its key named and no frames sent. A file with nothing for the scope gives the bare message. A missing file keeps its old text, still before any connection.